This benchmark keeps its own private copy of the operator's command mix, with the bytes each command must put on the serial line. Other benchmarks need that same list. Everyone should read it from one shared place so the definitions cannot drift apart.

Right now this file defines a local Request struct with group, action and the bytes the camera must receive. It also has operatorRequests(), which walks operatorCommands() and adds up commandBytes() over each command's packets. That logic has nothing to do with this benchmark. It belongs next to operatorCommands() in the shared benchmark header, which now provides an OperatorRequest with the same three fields and an inline operatorRequests() built the same way. Keeping both versions would give two functions named operatorRequests, and the two could quietly diverge.

I'm swapping the local struct for an alias, Request = OperatorRequest, instead of renaming every use. That keeps the rest of the file as it is, because the fields keep the same names and order. Unqualified calls to operatorRequests() should now resolve to the shared inline one. The check that matters is that the benchmark still builds and sends exactly the same bytes per request as before.